Checks on what each program's --help prints are scattered. The exit-status check for kaldro-fala sits inside a failure test, and plumar's key-chord check is a test of its own. Help output should be checked in one place, the table-driven standard-options test, so each help text's required content is stated beside its first line.

Today FailuresAreNeverReportedAsSuccess ends by running kaldro-fala --help, expecting status 0 and looking for "Código de saída" in standard output. That has nothing to do with failures. In the same way, PlumarHelp.NamesTheSecondChordsOfTheKeysLinuxKeeps runs plumar --help on its own. Meanwhile StandardOptions.HelpAndVersionAnswerOnStandardOutput already runs every --help and --version, and it checks status 0, the first line, an empty standard error and an empty trace. I want to give each Case an optional list of texts that the output must contain, defaulted to empty so the --version rows stay as they are. Then I can move both checks into that table.

In this file I drop the three help lines from the failure test. Its comment about --help stating the statuses becomes a parenthetical pointer. The plumar test in the other file goes away. The moved checks still need to pin down the three Ctrl+Alt+Shift chords and the exit-status heading, and they should report which text is missing when one fails.